When a scan is split into shards, the spectrogram pictures can get different names than they would in one unsharded run. Two files with the same base name can even end up with the same picture name on different machines. Each picture should get one name that is the same whether the run uses any --jobs value, any shard, or any machine, and different files should never share a name. Separately, when the picture folder cannot be made, the error often gives no reason. It should state the system's reason.

Today the BatchPictures constructor builds a fresh PictureNames and calls nameFor(input.path) on each input in order. Disambiguation therefore depends on which inputs this instance sees and in what order. Under sharding it sees only its shard's inputs. A shard holding one of two same-named files gives it the plain name, and the shard holding the other may do the same. The names also depend on the path as resolved, not as the user named it. The folder check has its own problem. It reuses one error_code for create_directories, is_directory and exists, so the reason from creation is overwritten. When the path is not an existing file, the message has nothing after the folder name.

I plan to count names over the whole run, other shards included, and then name each input from input.shown with stableHash of its native form. A name then depends only on the set of shown paths and the file's own hash, not on position. runScan already walks every input before filtering by shard, so it can count into a PictureNames there and pass it to a second constructor. I keep the old signature, which counts the given inputs itself and delegates. Callers that see the whole run then need no change. The header comment should say names depend on neither --jobs nor the shard. For the folder I keep separate error codes for creating and checking. The message prefers the creation error, says "it is not a folder" for an existing non-folder, and falls back to "it does not appear".

Tests should cover two files with the same base name in different folders, run once unsharded and then across two shards. The names should match between the two runs and stay distinct. Another test should pass a picture folder path that is a file and check the "not a folder" text. A third should pass a path that cannot be created and check that the system's reason appears.